The project model calls its panel hooks in PrjPanels with a hand-written "is it installed? then call it" check before every call. Some of these checks are folded into conditions that also test HatSpezFkt or IstSpezFkt, which makes that branching hard to read. The machine driver already calls its hooks through one shared helper. The project model should do the same, including for hooks that return a value, such as the fret-scale and guitar-neck tools. Behaviour must stay the same, with or without panels: an absent hook is skipped, or gives an empty result.

Right now every hook call in this file has two parts: a test that the std::function in PrjPanels is set, then the call. This happens in Zeichnen, SpiegelnDrehen, DatenAenderungMitWkz, WkzBereichErmitteln, DatenAnzeigen, TextVorhanden, LoescheText and the others. In BerechneFraesBahnen, WkzVerwendet, WkzNrAendern and DatenAnzeigen the presence test is joined with && onto the special-function test. So a single if asks two unrelated questions: which generator the project uses, and whether the panel for it exists. DatenAnzeigen alone has eight of these pairs.

The machine side already has UiRuf, a helper that calls a hook only if it is installed. Until now it lived in the MaschUI header, where it was tied to the driver, and it returned void. I want the project model to use the same helper. So it moves into its own header under common, and PrjPanels.h includes that header. Every file that knows about PrjPanels then has the helper without any extra work. The hook headers also get slimmer: PrjAnzeigeWerte, AnzSchalter and PfadZeichnen move out into their own headers, and the copies-panel drag arrows become members of PrjPanelHaken. None of that changes the call sites here.

Two call sites need a return value. WkzVerwendet gets a std::shared_ptr<ClassWkz> from MensurWkz or GitHalsWkz. So UiRuf has to return the hook's result type, and a default-constructed value when the hook is empty. For shared_ptr that is a null pointer, which is exactly what spez held before when no hook was set. For void hooks the helper has to keep compiling, so it needs to handle void separately. A separate helper just for calls that return something would also work, but one name for both kinds is easier to read.

Behaviour is where I have to be careful. Moving the presence test out of the condition changes which branch of an if/else-if chain runs when a hook is missing. Before, with HatSpezFkt at 1 or 2 and no MensurWkzNr, the first condition was false and control went on to test HatSpezFkt == 3. That test is false, so nothing ran. Now the first branch is taken and UiRuf does nothing. The outcome is the same. The same argument holds for WkzVerwendet and for the Mensur/GitHals pair in DatenAnzeigen. In BerechneFraesBahnen the branch has no else after it, so nothing can fall through there either. PrjAnzeigeWerteBerechnen(*this) in DatenAnzeigen is now evaluated even when PrjWerteAnzeigen is absent. I expect that computation only reads the project and has no side effects, but I still need to check that.

I leave GruppenListe in WkzBereichErmitteln as an explicit if. It builds a QStringList from every group before calling, and that work should be skipped when nobody is listening. Wrapping it in UiRuf would build the list every time.

For tests, the most important case is running the model with no hooks set at all. WkzVerwendet with HatSpezFkt 1 and with 3 must then mark only the group and text tools as used, and must not crash on a null spez. WkzNrAendern with HatSpezFkt 3 must still set CGrpMens->WkzNr. With hooks installed, a test should check that MensurWkz's tool gets Verwendet set, that WkzBereichListe receives LastBereich() + 1 and k, and that DatenAnzeigen calls GitHalsDatenAnzeigen with false. The new global-reset support, which clears PrjPanels and the other hook structs, should keep these tests independent of each other.